Foreign-format writers can still save a network that holds non-finite numbers. The Netica writer checks only the table a gate expands to, but a NaN or infinite gate parameter can expand to a finite, wrong table. The text writer keeps its own partial check. Every writer should refuse, with a clear message, any node whose written numbers are not all finite.

Today `HasFiniteValues` checks only what `GetDefinition` gives. Netica's `CheckWritable` runs `AllFinite` on the expanded table, so it misses a gate whose own parameter is non-finite. Such a parameter can expand to a finite table, for example a cumulative sum clamped to 0, which is not the gate's distribution. The text format has a private `WritesFiniteNumbers` that covers costs, CAST and noisy-MAX. It ignores noisy-adder weights and DeMorgan's prior and weights. It also repeats `HasFiniteValues`. Ergo refuses with one generic message that does not say which node failed or why.

I'll replace `HasFiniteValues` with one shared check that takes a bitmask of number kinds: definition values, gate parameters and costs. Each writer then asks only about what it actually writes. Ergo asks about definitions, Netica about gate numbers, and text about all three. The gate kind also checks the expanded definition, since a gate's table is written from it. A node that is not a gate passes the gate kind. A node with no definition passes. The cast and private helpers in the text format go. Ergo's refusal should name the node. Tests should cover a NaN in a noisy-adder weight, a DeMorgan prior and a CAST baseline, each refused by Netica and text, and a non-finite cost refused by text.